Dialogs and message boxes that run modally are host windows on X, but today the window manager is never told that they are modal. It can let the owner rise above them, and the owner's task entry does not lead to the dialog. A second problem is a message box opened from a dialog's WM_INITDLG, before that dialog shows. It gets no transient-for at all, so it floats free of the application. The wanted outcome is this: while a dialog or message box runs its modal loop, the window manager sees it as modal for its owner, and no other window is marked that way. A window whose direct owner is not shown should still be transient for the nearest owner above it that is.

Right now `create` sets WM_TRANSIENT_FOR only when `windows_` already holds an entry for `t.owner`. In the WM_INITDLG case, the error box's owner is a dialog that is still hidden. Because `sync` skips hidden top levels (`if (!t.showing) continue`), that dialog has no host window yet, and the box comes out with no transient-for. An entry can also exist without being mapped, and pointing the hint at a withdrawn window is of little use to the window manager. Nothing about modality reaches X at any point, so the manager treats the window as an ordinary dialog.

For transient-for, I'll work the target out in `sync` and pass it to `create`. The new `shownOwner` walks up the owner chain through `state.windows`. At each step it returns the xid of the first owner whose Host exists and is `mapped`, and it returns 0 if none does. I cap the walk at `state.windows.size() + 1` hops, so a cycle in the owner links can't hang it. I compute this at creation and not on every update: the hint matters most at map time, and re-parenting transients later would only add churn.

The modal flag comes from the collection side: `t.modal` is true when the window has an owner and `runsModally(hwnd)` says its loop is running. I'll keep `modal` in the Host as the state the window manager knows, or will know at the next map. EWMH draws a line here. On a mapped window, _NET_WM_STATE belongs to the window manager, and a client asks for changes with a client message to the root. So `syncModal` sends add or remove for _NET_WM_STATE_MODAL, with source indication 1 for an application. A withdrawn window carries its own state, so in that case I write the property just before mapping. I write it when it should be modal, and delete it when it was written modal earlier and isn't any more. `modalWritten` tracks that, so plain windows never touch the property.

Ordering takes care. `syncModal` runs in `update` before the map branch. If the window isn't mapped, or is about to be unmapped (`staysMapped` false), it only records the flag. After an unmap, `mapped` is false, so the next map writes the property again. The message goes only while the window stays mapped, which avoids a race with the manager's own withdrawal handling. I leave unmanaged windows (menus, tooltips) out entirely, because the guard is `w.managed`.

Other pieces need to change too. The two atoms must be interned. The Host struct gains the two bools. The header declares the new helpers and the changed `create` signature. TopLevel needs a `modal` field. The driver's host window list reports it. Whether `sendToRoot` exists with that shape, taking four data words, still needs a check.

The tests should pin down several cases. An About box from WinDlgBox, a WinMessageBox notice, and the episode dialog each report modal. The help window is not modal when opened alone. It is not modal when opened over the episode dialog either, and the dialog under it stays modal. The error box raised from WM_INITDLG with an empty data folder is modal. Frames are never modal. Beyond that, a single dialog should show the transitions: it is not modal when loaded without a loop, and it becomes modal once WinProcessDlg runs it. After that loop, the flag should read false again when the dialog shows anew.